Some data directories now keep their tables on a database server instead of in local table files. The command-line tools still assume files everywhere. Importing the questionnaire writes straight into a local FpiBd.db file, even when the directory's data lives on the server. Creating the sample tables, importing from Paradox and making a backup work on files without checking where the directory's tables are. Each command should either work against the server or refuse clearly. Importing items should replace the questionnaire on the server in one step and report the server location. File-only commands should refuse.

Today importItemsCommand always builds a file path with tablePath(args[0], "FpiBd.db") and hands it to store::replaceRows, which rewrites that file. createSampleTables builds three table files by hand, each with its own column SQL. It uses NewTables so that a failed run leaves nothing behind. None of this code asks whether the directory keeps its tables on a server. For such a directory, the import writes to a file nobody reads, and the sample setup produces files beside a server-backed directory.

For importing items, I want the server path to go through store::Table, the same object the program uses for tables. It already picks the backend for a directory. I declare the two fields, NumVopros as integer and Vopros as text, open the table and push the rows. Table only has appendRows, and that refuses a table that holds rows. The questionnaire is normally already there, so I add Table::replaceRows. It passes a replacing flag down to the backend's appendAll. The SQLite backend then runs a DELETE inside its write transaction, and the server backend runs one after its LOCK TABLE, before the COPY. Either the old rows give way to the new ones or nothing changes. I prefer this to deleting rows one by one or truncating in a separate step, because a failed COPY must not leave an empty questionnaire. The report should say where the data went, so in the server case I print store::serverDescription(directory) in place of the file path.

The file branch stays as it was, using store::replaceRows on the path, and store::keptOnServer(args[0]) picks the branch. StoreError from either branch still maps to status 2.

createSampleTables, import-paradox and backup only make sense for files, so they call refuseServerDirectory first and throw a StoreError. The declaration sits in the shared commands header next to the new server commands. Its definition probably lands with them in cmd_server.cpp, which still needs a look. I also change createSampleTables to take the list of names from store::tableFileNames() and create them with store::createEmptyTableFiles, then fill the subjects and items. This way the column definitions live in one place instead of being repeated here. That needs a check that the shared list covers TestFam.DB, FpiBd.db and Result.db with the same columns as before, and whether it adds any other tables the sample setup now creates empty.

writeResults loops over recordCount and rowAt. Row-at-a-time access is probably costly on a server backend, so I switch it to forEachRow, which streams rows once and gives the same output order for files.

Tests should cover several cases. Importing items on a server directory with existing rows must leave exactly the new rows. A failing import there must keep the old rows. appendRows must still refuse a non-empty table while replaceRows accepts it. The report line must show the server description. The sample, Paradox import and backup commands must fail with a store error on a server directory. The export output must be unchanged for file tables.